The water-calibration mean is computed in two places: the water-file loader and the water-calibration builder. The two copies treat records with fewer channels differently, and the loader's copy does not guard against them at all. Both should produce the same blank spectrum with one consistent treatment of short or missing records.

Right now make_water_cal sizes its mean from ds.a_wavelengths and skips any channel a corrected record lacks, yet still divides by the full record count. A short record therefore quietly pulls that channel's mean toward zero. An empty index list divides by zero. The loader's mean_of sizes from the first record and indexes every record without bounds checks. I want one free function, mean_spectrum, that both callers use. It sizes from the smaller of the first record's a and c vectors, adds NaN where a record is short so the bad channel shows up instead of being biased, and returns an empty mean for an empty input. The loader's mean_of goes away. The helper copies the first record's time, so make_water_cal resets time to 0.0 explicitly.

Tests should check a few things: the calibration mean equals the loader mean for the same records, a short record yields NaN in the missing channel, time is zero, and empty indices give an empty spectrum.